This test fixture still fetches the parameter names, the parameter groups and the limits file through raw "CN", "CG" and "CX" request codes, plus a separately set transfer file name. The link now offers typed file calls. The fixture should fetch these files the same way, so it keeps working as the old string-command path goes away.

Right now the fixture calls ServerBefehl with the codes "CN" and "CG", passing the plant and the current day, to pull the parameter name and group files before it reads XNAM32.VMR and XGRUP.VMR. For the limits file it first calls setTransferFile(settings::kLimitsIni), then sends "CX" and checks both the boolean result and that the file now exists. The link is moving to typed calls that return a result object instead of a bool plus side state. Other tests already use DateiHolen with a file name or a Dateiart value, and the bookkeeping for the transfer file is being taken apart. So these string commands should go too.

I'll use DateiHolen(Dateiart::Parameternamen, {}) and DateiHolen(Dateiart::Parametergruppen, {}) and rely on the defaults for plant and day, which probably match what was passed before. I still need to check that. For the limits file I'll call DateiHolen(settings::kLimitsIni) and keep the check on .ok together with QFile::exists. That way a reply that claims success but writes nothing still fails the test. The existing tests that read the catalogue and limits should still pass.